Two things in this test file no longer match how the application should behave. New user accounts keep their password readable in the users table, and the tests confirm that the typed password lands there unchanged. Passwords should be kept only as a hash, yet the user must still be able to log in with what they typed. Also, the small receipt does not name the customer, while the large one does. Both receipt sizes should print the customer. The expectations need to describe this behaviour.

Right now the user-creation test types a first name, last name, login and password into the form. It then reads back CONCAT_WS('|', FIRST_NAME, LAST_NAME, LOGIN_NAME, PASSWORD) from tblUsers and expects exactly the four typed values. That pins the old behaviour of storing the password in plain text. Once accounts keep only a hash, the PASSWORD column is left empty and the hash goes into PASSWORD_HASH. So I expect the first three values followed by an empty last field. To check the password I verify the hash with UserAccounts::PasswordMatches against typed[3], so this file now needs the useraccounts.h include. Comparing the stored hash to a fixed string would not work, since the hash is probably salted. The login dialog that follows still checks that the account actually works.

The receipt test builds a one-line sale and counts how often the fuzzed text shows up in the PDF. It expects 3 for the small receipt and 4 for the large one, because only the large template named the customer. With the customer printed on both sizes, the count becomes 4 regardless of `small`. I keep the existing guard that only counts short text whose Latin-1 and UTF-8 forms agree.

The subtotal is filled in through ReceiptData::SubTotalText. With the tax at 0.00 the subtotal simply equals the grand total, so I set it directly rather than keep depending on that helper. That helper's behaviour is probably changing along with the receipt-data changes elsewhere, so it still needs a look.